When a TRegistry runs on a batch over the real Windows registry, the first question the store cannot answer from the batch's own changes makes the batch snapshot the whole root key. That means reading all of HKEY_CURRENT_USER just to check that one key exists or to read one value. The batch should ask a store that answers single questions cheaply one key or value at a time. File-backed stores should keep reading once, and committing should still happen in one transaction.

TBatchStore first answers OpenKey, QueryValue and SetValue from changed_, its record of this batch's edits. When changed_ cannot settle a question, it calls Read(), which takes base_.Snapshot() once and keeps it. For a file store that is right, because any question reads the whole file anyway. For the real registry it is costly, since one key lookup turns into reading the whole hive. The store interface is gaining AnswersSingly(), which defaults to false and is true when a single OpenKey or QueryValue is cheap compared with a Snapshot.

I will add a small helper, BaseHasKey. It calls base_.OpenKey(path, raRead) when the base answers singly, and otherwise falls back to Read().KeyExists(path). OpenKey and the existence check in SetValue will both use it. QueryValue still looks in changed_ first. After that it forwards to base_.QueryValue when the base answers singly, and otherwise looks the value up in the snapshot as before. I decide per question instead of making Read() itself lazy, because a snapshot-backed store still benefits from reading once. Nothing else that goes through Read() changes in this step. The commit path stays as it is, so saving remains one Apply.

The class comment needs updating to say the store is read whole unless it answers single questions cheaply. Tests should use a counting store with a singly switch. With the switch on, they should check that loading reads values correctly with zero snapshots and some single reads, and that saving writes once. A test on the real registry should confirm that it reports answering singly and that a batch on it reads and commits correctly.